Every tool window reads and writes the shop's remembered choices on its own. The rating window has its own settings keys and its own reader and writer, and the design, turner and catalogue code each do the same. The catalogue batch, which runs without the windows, still leans on window code to get those choices. I want the remembered choices read and written in one application-level place, outside the windows, so that windows and batch runs use the same rules. Existing settings files must still load as before, and hand-edited bad values must still fall back to the defaults.

Today the rating window keeps ten settings keys under "rating/" in an anonymous namespace. It exports `savedRatingInputs`, which builds a `RatingInputs` from them. `savedNumber` accepts a value only if it converts and is finite. `given` is InputPower only when the stored int is 1. Casting maps 1 to StaticChillCast, 2 to CentrifugallyCast and anything else to SandCast. Service factor defaults to 1 and ambient to 20. If `firstInvalid` objects to the result, the whole thing drops back to `RatingInputs{}`. On the write side, `takeInputs` stores each field by hand and writes empty optionals as an empty QVariant through `optionalVariant`.

The trouble is placement rather than behaviour. The same pattern is copied in the design window (`savedAsk` plus a separate read of the input speed), the turner window (`savedGauge`) and the catalogue batch (`savedCatalogueAsk`, `keepCatalogueAsk`). Each copy treats a bad value a little differently, and code that is not a window has to reach into the ui layer to get at these functions. The catalogue batch and the job batch are moving into the app layer, so the readers and writers they depend on cannot stay in the windows.

I'll put them in one app-level unit, `KeptChoices`, with overloaded `keep` functions and matching readers. The rating window then includes that header and calls `KeptChoices::keep(m_settings, in)` in `takeInputs`. It keeps setting `m_sent` and passing the inputs to `flow().setRatingInputs` as before. The turner's `takeGauge` gets the same treatment with `*m_gauge`. I could have just moved `savedRatingInputs` into a shared header and left the writing inside each window. That would split the key names from half of their users, though, and the next key rename would quietly break the round trip. Keeping each reader and writer pair next to each other avoids that.

Whatever `savedRatingInputs` is replaced with has to keep the same key strings and the same mapping of ints to enums. It must also treat a non-finite or unparsable number as absent and keep the fall-back to defaults when `firstInvalid` fails, or existing users' settings will read differently. The declaration of `savedRatingInputs` in the rating window's header, and any caller that constructs the window's starting state from it, probably need updating too. That is worth checking across the project. The design window's input speed now comes from an optional on the kept `DesignAsk`, so its empty-field case has to survive the move.

Tests should cover a round trip: keep a full `RatingInputs`, read it back, and get equal values, including optionals that are unset. They should check that missing keys give the documented defaults (service factor 1, ambient 20). They should also check that a hand-edited file that breaks `firstInvalid`, or has a non-numeric or infinite number, falls back to `RatingInputs{}`. A test that writes under the old literal key names and reads through the new code would pin down compatibility.